The test that checks two threads hear chords exactly as one thread does uses an oom-pah song whose notes all start squarely on their beats. No note is ever played ahead of a beat, so the case where a note belongs to the following beat's chord is never tested where the work is split between threads. Recent work on pushed notes, including what happens at the last beat, makes that gap a risk. The song should push its notes across bar lines while keeping its rests and chord cycle, so a two-thread run is still checked bit for bit against one thread.

OomPahSong currently writes one track as a stream of delta times. A bass note is struck on each first beat and held for a beat. The chord tones follow on the next three beats, each ending exactly where the next begins. A `rest` counter carries the gap across the two silent bars in every sixteen and pads the end of the track. Every note starts on a beat, so the pushed-note rule in the chord hearing (a note starting late in a beat and held through half the next counts from the next beat) never fires. The comparison between one thread and two therefore says nothing about pushed notes near wherever the profile is split. The split probably falls on bar starts, so I want every bar to begin with a pushed note.

The plan is to push the bass an eighth (`kBeat / 2`) ahead of its bar and to cut the third chord beat short by the same eighth, so the chord ends where the next bass begins. Writing overlapping notes as deltas in loop order would be fiddly and easy to get wrong. Instead I collect events at absolute ticks, `stable_sort` them by tick, and convert to deltas at the end. A stable sort keeps the push order for ties. Since each note-off is pushed before any note-on at the same tick, offs stay ahead of ons at shared ticks. For simplicity I give every note-on velocity 80 and every note-off 64.

There are edge cases. Bar 0 cannot start before tick 0, and a bar that follows the two silent bars has nothing to be pushed out of. So whenever `bar % 16 == 0` the bass stays on the bar line, which also keeps `at - kBeat / 2` from underflowing. Bars 14 and 15 of each sixteen simply emit nothing, because the absolute ticks already leave the gap. The final two bars of the 2,000 are silent ones, so the track now ends at its last event and `End()` no longer gets a trailing rest. I should check that nothing relies on the song's full length. I also need `<algorithm>` for the sort.

The rest of the test stays as it is: both runs must agree to the bit. What it should now pin down is that a note pushed across a bar line counts from the next beat in the same way whichever thread handles that beat. That includes the last beat, which, according to the accompanying change, stands for the beat after it, and no note is pushed past it.